In the help text kHelpText, the paragraph about PATH has one line that runs noticeably wider than the rest of the help. In a narrow terminal it wraps awkwardly and looks ragged. The paragraph should be wrapped to the same width as the surrounding text, with the wording left unchanged.

The PATH paragraph in kHelpText starts with a line ending in "each in byte". That line is clearly longer than its neighbours, such as the opening "Searches VB6/VBA source…" line. The lines after it are not broken short, so only that line makes the paragraph read unevenly. The cause is only the manual line breaks inside the raw string. Nothing about the content is wrong: the walk order, the rule about symbolic links, the encoding detection order (BOM, then valid UTF-8, then CP932) and the line-ending rule are all stated correctly.

I will re-flow the paragraph by hand. "each in byte order of the name" moves to the next line, and every later line is refilled so that none is wider than the surrounding text. Every word and punctuation mark stays as it is, so the meaning does not change. Wrapping the text at runtime would be more machinery than the help needs. A useful test checks that every line of kHelpText stays within the width the rest of the help already keeps to, so a long line cannot come back unnoticed.